The test recorder that wraps plan objects only keeps a running count of live wrapped plans. A test can tell that some plan was destroyed, but not which one, and not in what order. That is too little for checking cache eviction or teardown behaviour, where the point is to confirm that a particular factory call's plan was released, or released before another one. The recorder should also report which wrapped plans have been destroyed, identified by the factory call that produced each one, in destruction order. Clearing the recorder should reset this record along with everything else it tracks.

Today each wrapped plan type (RecordingInplacePlan, RecordingOoplacePlan, RecordingSplitBackwardPlan) holds a LiveCount built from the shared Recorder. LiveCount calls planCreated in its constructor and planDestroyed in its destructor, and those only bump the atomic livePlans_ up and down. The wrappers already hold the FactoryCall index in call_, but LiveCount never sees it, so destruction leaves no trace beyond the counter. That is the gap: the identity exists right next to the object that observes destruction, but it is never passed along.

I plan to give LiveCount the call index at construction and store it. On destruction it passes the index to planDestroyed, which takes the recorder mutex, appends the index to a new deletions_ vector and decrements livePlans_. I considered having the wrapper destructors report this themselves. But LiveCount is already the single RAII point for every wrapper type, so routing it through there keeps the three classes uniform, and no wrapper can forget to report. The wrappers' initialiser lists just pass call through to recorder_. A public deletions() accessor returns a copy under the lock, the same way planCalls() does. Because planDestroyed now needs the mutex, it has to leave the inline header definition and move next to the other locked members. planCreated stays as a lock-free inline increment.

Edge cases. clear() empties deletions_ along with calls_ and planCalls_, but it leaves livePlans_ alone, so the live count still reflects plans that outlive a clear. Such a plan keeps its old call index. If it is destroyed after a clear, that stale index lands in deletions_, which matches the existing comment that such indices name nothing. Destruction can happen on any thread, so the append has to happen under mutex_. The decrement stays atomic either way.

Any other code that calls planDestroyed() with no argument needs a look, since the signature changes. A test should create several wrapped plans from distinct factory calls and destroy them in a known order. It should then check that deletions() returns their call indices in that order and that livePlans() falls to match. It should also check that clear() empties the list while a surviving plan still adds its index when it is destroyed later.